Replacing a file writes its temporary copy as a visible "NAME.XXXXXX" next to the target. Directory listings and watchers can see or pick up that half-written file. Also, writing past the file-size limit can kill the process outright instead of failing cleanly. The temporary should be hidden, and an oversized write should just fail.

Today ReplaceFileAtomically builds its temporary name by appending ".XXXXXX" to the path and hands it to mkstemp. That gives a visible sibling such as "config.json.AbC123". While it exists, anything that lists the folder or matches on the name prefix sees it. A second problem: if the write runs past the file-size limit, XFSZ ends the process by default. Then the "no temporary is left either way" promise in the header comment is broken. I'll hide the copy as ".NAME.XXXXXX" in the same directory, so the rename stays within one filesystem. For the signal I'll call IgnoreWriteSignals first, so the write fails with EFBIG and the existing cleanup removes the copy.

To place the dot, I split at the last '/'. When rfind finds no slash it returns npos, and npos + 1 wraps to 0, so a bare name works too. The header comment needs to describe the hidden name. Tests should check the temporary's name for a nested path and for a bare name. They should also check that no file is left behind and the function returns false when the file-size limit is exceeded.